The tracer misbehaves in several ways when its configuration is unusual or changes. A read-only tracer cannot remove the values of a timed trace once the day is over. Every minute it switches tracing on again, rotates the file and ends, until the day's trace is lost. If it took the start time itself, re-reads restart the day forever. One failed configuration read switches output off for the whole process. The trace path can be read while another thread rewrites it. A missing key is never watched. Enabling timed tracing again can end immediately on an old start time.

Today ReadConfiguration takes TimeLimit, TraceLevel and TimeStamp from the key at every read. When a timed trace's day is over, CheckTimeLimit zeroes the limit, stamp and level in memory, and deletes the values only if the tracer is writable. A read-only tracer leaves them in place. The level check in GetTraceLevel then finds TraceLevel differing from 0 and calls UpdateAllParameters. That switches the level back on, OpenTraceFile rotates through BackupTraceFile, and the next line ends the day again. There is a second case: with no stored stamp, a read-only tracer sets m_tTimeStamp to Now() at each read, so the day never ends. I want CheckTimeLimit to record that the trace ended, together with the stamp value it was read with. A later read that finds the same stored stamp (0 included) keeps the trace ended. For the in-memory case, a read-only re-read keeps the previous stamp instead of taking Now() again. Comparing the raw stored value, rather than the converted m_tTimeStamp, lets a changed stamp in the key count as a new request.

EnableTimedTrace is the way back in. It has to delete the old TimeStamp value. It also clears the in-memory stamp and the ended mark under m_csFile, because the ended mark would otherwise refuse the new day. Without the delete, an old stamp left by a process that ended early would end the new trace at its first line.

Failure handling is too severe. Run clears m_bInitialized when UpdateAllParameters fails, and OnEvent also drops the watch, so one folder that cannot be created just now silences the process. I move both call sites to one helper that only warns. UpdateAllParameters remembers a failure in an atomic flag, set at entry by exchange and cleared only on success. The level check retries when the flag is set, even if TraceLevel is unchanged. The early "nothing changed" return also has to be skipped when the flag was set, or when the file should be open but is not.

FormatFilePath clears m_strFilePath first. A failed folder creation then leaves a bare file name that lands in the working folder. I build the path in a local and assign it only on success, so the old path survives. OpenTraceFile refuses an empty path, which covers a first read that fails. GetTraceFilePath returns a reference to that string, which other threads rewrite. It has to return a copy taken under m_csFile, and the interface declaration changes with it.

RegisterOnConfigurationChange gives up when RegOpenKeyEx fails. For file- or path-not-found I instead walk up the key to the nearest existing ancestor and ask for name-change notification on it. A sub-key could appear between the search and the request, so afterwards I try opening the next level down and set the event myself if it exists. Run's loop re-registers after each event, so the watch climbs back down.

Tests should pin down several things. A read-only timed trace, with the stamp both stored and self-taken, keeps its day's lines through a re-read during the day. Past the day it ends once, stays at level 0 across several minute checks, and creates no trace.bak. EnableTimedTrace must start a fresh day even with an old stamp in the key. Concurrent reads of the path during 200 folder switches must only ever return one of the two whole paths.